The view redraws the whole design every time it paints, even when nothing about the design has changed. Drawing is moving into a separate painter that should keep its last picture. That painter needs a reliable way to tell whether the design it is asked for is the one it already drew. A design holding a NaN must still count as unchanged.

ArtParameters is a plain struct of floats, colours, ints and bools: the radii, pen size, three pen colours, number of colours, rotations, fill settings, percent to draw, draw mode, greaseIt and allowScaleUp. It has no comparison today. The new painter, and the benchmark that now changes the pen colour on every iteration so that nothing is kept, probably need to compare the design they are asked for with the last one drawn. A defaulted or memberwise == would compare the floats with float ==. That would make a design with a NaN radius or size unequal to itself, so it would be redrawn every time. It would also treat 0 and -0 as the same. Elsewhere the code clearly expects non-finite values, since it checks isfinite all through the drawing.

So I compare each float by its bytes with memcmp, through a small lambda, and I compare every other field with its own ==. I add <cstring> for memcmp, and != is defined as the negation of ==. Bitwise comparison also means -0 and 0 count as different designs, which only costs an extra redraw. Any field added to the struct later has to be added here as well. A test should check that a copy equals its original, that a NaN-bearing design equals itself, and that changing any single field, including pen2Color or allowScaleUp, makes the two designs unequal.